Building or updating a chain currently takes several separate engine calls: one to create the chain and then more to set its bypass, channel orders, keep-inputs, idle state and mix sources. Between those calls the chain is in a half-configured state, and latency compensation is worked out against settings that are about to change. A "setChain" request should be applied to the engine as one operation that carries everything the chain is built from, so the chain and the reported latency are right as soon as the request lands. The latency tests should configure chains the same way.

Right now the request handler calls `gEngine.setChain` with ten positional arguments and then, one after another, `setChainBypass` (only when "chainBypass" is present), `setChainOrders`, `setChainKeepInputs`, `setChainIdle` and, for mix-range keys, `setChainMix`. The latency tests copy that pattern: they build a chain with `set(...)` and then call `engine.setChainIdle(0, true)` or `engine.setChainMix(0x20000, {0, 1})` before checking `engine.latency()` and the arrival positions. Idle state and mix sources both feed into latency compensation. An idle chain's 64-sample delay must not count, and a mix bus has to start where its sources end. So each follow-up call probably has to redo that work, and the chain sits in a state nobody asked for until the last call arrives.

The fix I want is a single request object that describes the whole chain. `Engine::setChain` takes it and recomputes compensation once. The settings that used to have their own calls become `std::optional` members: bypass, inOrder and outOrder, keepInputs, idle and mixFrom. Left unset, each one keeps whatever the chain already has. That lets a caller rebuild a chain without having to restate every property. I could keep the individual setters and just batch them, but then there are still two ways to reach the same state, one of which leaves a transient configuration. So `setChainOrders`, `setChainKeepInputs`, `setChainIdle`, `setChainMix` and the `setChainFlag` helper go away. `setChainBypass` stays, because toggling bypass on its own is still a real operation and the processing tests still call it.

The handler must keep its current protocol meaning. Every "setChain" carries inOrder, outOrder, keepInputs and idle, so an omitted JSON member resets the property. That means the handler fills those from `uintList` and `flagField` defaults rather than leaving them unset. chainBypass stays conditional on `request.has`. mixFrom is filled only when `isMixRangeKey` holds, and the engine should ignore it for other keys anyway. The reply still reports `channelLatency` and `latency` after the one call.

For the tests, the fixture's `set` helper probably needs to accept the new struct directly. Then idle and mix sources go in as `.idle = true` and `.mixFrom = {{0, 1}}`. The double braces are there because the member is an optional vector. In the repeated-source test, `c.busA` and `c.busB` pass straight through. The orders tests need a way to re-send a stored request with one field changed, since there is no separate setter any more. Other callers of the removed setters need a look before those are deleted.

What the tests should pin down is that one call yields the final latency. An idle d64 chain beside a d32 chain reports 32 and the impulse arrives at 32. Mix sources delayed by up to 10 feeding a bus delayed by 5 report 15. A second stage after that mix chain reports 22 for its own key and overall. An idle 20-sample source feeding an 8-sample bus reports 8. A source sent to several buses with a 100-sample bus reports 100 and is delayed only once. These expectations stay unchanged; only the way the chains are configured moves into the single request.